A few misbehaving peers can keep everyone else from connecting. Closing connections that still owe a last refusal or line to a peer that never reads it stay counted until their flush deadline, so they can fill the closing quota and turn every newcomer away. A held acceptance is never evicted while a held refusal is, so which one gets evicted shows whether the password was right. A connection whose thread the system fails to start stays in the count for good. Newcomers must keep getting in, and eviction must not depend on the held answer.

Today `admitNewcomer` counts every live connection by object. Closing ones count toward `closing`. Not-logged-in ones count toward `waiting`, and the oldest becomes the eviction candidate unless its `heldAnswer()` is an acceptance. If closing connections reach the cap, it runs one `sendPostedEvents` pass, counts again, and then refuses the newcomer. If all waiting connections hold acceptances, it refuses outright. A closing connection leaves the count only when its thread ends, and that thread sits in `flushOnClose` until the deadline while the peer doesn't read. So non-reading peers can keep `closing` at the cap and lock out strangers and the team alike.

The asymmetry between held answers is a problem in its own right. A held refusal is evictable and a held acceptance is not. Anyone who fills the table and watches whether their held connection gets closed learns the answer before the hold runs out. I'm making every held answer, refusal or acceptance, non-evictable and leaving it out of `waiting` entirely. They get their own bound instead: the socket side reserves room through the login-refusal bookkeeping, with a per-address share, and the hold itself is capped so it ends inside the login time. That makes the special case of "every waiting one holds an acceptance" go away. Together with waiting and closing ones, the live total stays at most three times the cap rather than twice.

For the flush, I could shorten the flush deadline alone, but any fixed deadline still lets peers keep the closing slots permanently full during a burst. I'd rather let the server cut them short. The socket now flushes in slices, exposes `isFlushing()`, and stops when a disconnect is requested. When `closing` is at the cap, `admitNewcomer` calls `doDisconnect()` on every flushing one it found. It then waits a little for them to go: with a `QDeadlineTimer` of `kCutFlushWaitMs`, it sleeps 1 ms, processes posted meta-calls so finished threads leave the table, and counts again. The first retry still happens at once, as before. Later ones happen only while something was actually cut and the patience hasn't expired. If nothing was cut, the second attempt ends it exactly as the old two-attempt loop did. Cutting affects only closing connections, which owe their peer nothing beyond best effort, so I think that's acceptable.

A failed thread start is a separate leak. `QThread::start` can fail when the system is out of threads or memory, and then neither `isRunning()` nor `isFinished()` is true. Nothing will ever emit `onThreadFinished`, so the entry would sit in `m_live` forever and eat into the cap. Right after `start`, before the connection enters the table, I check for that state, close the descriptor through `V2_ServerSocket::closeDescriptor`, delete the object and return.

Edge cases need care. The flushing list is gathered under `m_mutex`, and `doDisconnect` is called while the lock is still held, so it must not take that mutex itself; I should check that. A connection may finish flushing between the count and the cut, and `doDisconnect` on it has to be harmless. `cut` stays true once set, so later attempts keep waiting up to the deadline even if the newly cut ones finish fast. That's fine, because `patience` bounds it.

Tests should pin down several things. A small thread stack set through `setThreadStackSizeForTests` makes starts fail, and the server must not count those connections and must still accept once starts succeed again. Closing connections whose peers never read must not keep a newcomer out beyond the short wait. Held refusals and held acceptances must both survive a flood of newcomers alike, while the oldest plain waiting connection is still evicted.